Today, when an update is installed but the new version fails to start, the updater still quits the app, or, with a custom relaunch hook, reports nothing, and the user is left with no app and no explanation. The updater should keep Loomcast running and say that the installed version could not be started and that the user should quit and reopen it. Destroying the updater should also cancel every network request it still has running, not just the download.

In defaultOptions, relaunch calls relaunchAfterExit and then QCoreApplication::quit without checking whether the relaunch worked, and runInstall calls options_.relaunch without any way to learn that it failed. I change the hook's signature in the Options struct to return bool. The default hook returns false without quitting when relaunchAfterExit reports failure. runInstall then calls setStage(Stage::Failed, ...) with a message naming pending.item.displayVersion(), so the user learns the new version is on disk and needs a manual restart. The installed signal has already fired at that point, and I think that is right, because the files really are in place. Test fixtures that supply their own relaunch lambda now have to return true. A test should stub relaunch to return false and check that the stage becomes Failed with that message and that nothing quits.

The destructor increments session_ and aborts only transfer_. Any other reply still in flight, such as an appcast fetch, probably goes on and later resumes a coroutine against a destroyed object. I don't add more members to track each reply. Instead I abort every QNetworkReply found under network_ with findChildren. Waiting coroutines then resume, see that session_ is stale and return without touching anything. A test should destroy the manager while a check is pending.